Lossy WebP images can only be decoded whole, straight into a full-size RGBA buffer. The probe asks for a complete row-strided pixel buffer for the frame, while lossless images already let the decode job fill tiles on demand. Lossy images, with or without an alpha chunk, should work the same way: decode once, keep what is needed, and produce any rectangle later. The output must match a whole-image decode exactly, including at odd columns and at the right and bottom edges.

Today vp8_decode runs the macroblock loop into the Y, U and V planes in the scratch, then a static convert walks every row and calls vp8_yuv_row across the full width into the caller's buffer. The planes are already in the scratch when the frame is done. What is missing is a way to stop there and convert a sub-rectangle later. I will split vp8_decode into vp8_decode_planes and vp8_output_rect, and keep vp8_decode as the two called back to back. Alpha gets the same treatment: alph_decode_plane writes a bare w×h byte plane, and the tile scratch holds it after the aligned VP8 area, followed by the alpha decoder's own space. The probe then reports the tile scratch size and only 64 pixel bytes, since the job supplies tile targets itself.

The hard part is chroma upsampling across a partial row. The kernel's output depends on its starting column and on the right edge. Starting mid-row, or ending early, would trigger edge handling that a whole-row conversion never applies. So the kernel has to start from an even column at most three before x0, and the extra leading pixels are dropped. It has to end either on the row's true last pixel or on the range's last pixel or one past it, at an odd span, so that no kept pixel gets the right-edge rule unless it really is the last one. The temporary chroma buffers live on the stack and have fixed sizes, so the frame width has to fit within them.

The test should decode the planes once and then check many rectangles against libwebp's whole image, alpha included. It should cover the full image, a single rightmost column, random odd offsets, and tiny sizes like 1×1 and 2×9. It should also assert that pixel_bytes is 64.